Sending one packet over the daemon's socket is coded by hand in several places: the client, the daemon's reply path, and likely tests. Each place repeats its own EINTR retry loop, and the reply path also builds its own SCM_RIGHTS message. There should be one shared way to send a packet, optionally carrying a file descriptor, so these paths cannot drift apart.

Today DaemonClient::sendRaw calls ::send with MSG_NOSIGNAL in a do/while loop that retries on EINTR, then throws systemError("send") on failure. DaemonConnection::send builds an iovec and msghdr itself. When the reply has an fd it adds an SCM_RIGHTS control message. It also retries sendmsg on EINTR, with MSG_NOSIGNAL | MSG_DONTWAIT. The retry logic is the same in both places. Only the fd and the flags differ. I will move both into one helper in a shared protocol header, sendPacket(socket, data, size, fd, flags), where an fd of -1 means no descriptor is attached.

The helper must keep flags per caller. The daemon still needs MSG_DONTWAIT so that a client which never reads its replies fails with EAGAIN and does not block the others. The client stays blocking. The helper must leave errno set on failure, because both callers read errno afterwards (through systemError and strerror). The tests that hand-craft packets can probably use the same helper. A test should check that a reply carrying an fd still delivers it. It should also check that EINTR is retried, and that a reply which cannot be sent at once fails rather than blocks.